When a command-line run is renaming files and the user presses Ctrl+C, or the process receives SIGTERM, the program simply dies partway through. The journal is left unclosed and nothing says which files were done. The window's "中止" already stops cleanly before the next file, and the command line should do the same. It should say the run was stopped and how many files it left unchanged, and a later run should finish the job. A second signal should still end the program at once. Separately, when the recipe file cannot be saved, the error should also say why.

Today `Session::Apply` hands the executor the `TerminalProgress` only when stderr is a terminal, and `nullptr` otherwise. Nothing touches SIGINT or SIGTERM, so their default action kills the process in the middle of `executor.Run(table_)`. The `ProgressSink::Step` interface already returns a bool, and the window probably uses that return to implement "中止". The executor presumably stops before the next file when it gets false, closes the journal and reports `result.stopped` and `result.untouched`. The command line never uses that path.

I'll wrap the progress in a small `ProgressSink`, `StopOnSignal`. It forwards `Step` and `Finish` to the shown progress when there is one, and `Step` returns false once a signal has been seen. The executor now always gets this sink, even without a terminal, so a piped or redirected run can also be stopped. The handler only sets a `volatile sig_atomic_t` flag, which is about all a handler may safely do. I'd rather not throw or exit from the handler, or teach the executor about signals, because the sink's stop channel already does exactly what "中止" needs. I install the handler with `SA_RESETHAND`, so the first signal puts the default action back and a second Ctrl+C ends the program at once. The constructor clears the flag, saves the old actions and the old signal mask, and the destructor restores both, so the handlers only apply for the length of the run.

I also unblock SIGINT and SIGTERM in the constructor. If a caller started the program with those signals blocked, a pending one gets delivered the moment the run begins and stops it before the first file. That also gives a deterministic test: the child blocks the signal, raises it, and then execs. Whether both files stay untouched depends on the executor calling `Step` before the first rename. The test will confirm that.

Reporting: when `result.stopped` is set and there was no name clash (`stoppedAt` empty), I print "名前の変更を中止しました。". A clash already has its own message naming the file, so this line is skipped for it. Whenever the run stopped, I add a note with `result.untouched` followed by "個のファイルは変更していません。". The return value checks `!result.stopped` instead of `stoppedAt.empty()`. That assumes the executor sets `stopped` for a clash stop too, which I still need to check, so a clash keeps counting as incomplete.

In `Run`, a failed recipe save now says why. `SaveRecipeFile` gets an optional `int* errnum` that it passes to `WriteFileAtomic`, and the message appends `ErrnoReason(err)` in full-width parentheses. That needs `common/Errors.h`. The `if` with an initializer keeps `err` scoped to the check. Other callers of `SaveRecipeFile` are unaffected because the new parameter defaults to `nullptr`.

The test should run `--upper --apply` on two files with SIGINT held. It should expect exit code 1, both files unchanged on disk, the stop message, and "2個のファイルは変更していません。" on stderr. A second plain run should then exit 0 and produce the uppercase names, which shows the journal was left in good order. The test helper needs an extra `heldSignal` parameter that blocks and raises the signal in the child before `execv`.